The driver is starting to open queries without parameters through the Firebird client's newer interfaces, whose rows arrive as one message per row with the null flags inside it. Queries with parameters still go through the statement handle, where values sit in the descriptor buffer and null flags live in a separate array. Row images copy whichever layout is current. Nothing checks that every column type reads the same either way, or when read back from a copied row image. We want a test that pins that down for every value in the types table, under each parameterisation of the type suite.

The statement now has two ways of producing rows. When the attachment has an interface, the statement returns rows, has no parameters and its transaction is known to the attachment, Execute may open an interface cursor. In that case RowValues and RowBytes point at m_message, and RowIndicators returns an empty vector. Otherwise the old XSQLDA buffer and indicators are used. copyRowImage and showRowImage rely on those accessors, so an image copied in one layout must read back correctly through an image reader. A mistake in m_offsets, in null-flag handling, or in how a type is widened would show up as a value that differs between the two paths. The existing per-value checks would probably miss it, because they use whichever path their query happens to take.

The most direct way to force each path is to run the same SELECT twice. The first run has no WHERE clause, which makes it eligible for the interface cursor. The second adds "WHERE ID > ?" with parameter "0", which keeps it on the handle path while still returning the same rows. I set the parameter with setParameterText so that nothing beyond a plain bind is involved. For each row I copy the row image into a buffer of getRowImageSize bytes, show it through getImageReader, then read all 18 columns both directly from the cursor and from the image reader. That gives four vectors of rendered strings, and the test requires all of them to equal the first.

The Render helper already gives one textual form per column, nulls included, so comparing strings covers null flags as well as values. The ALL_TYPES table includes a null CHAR on ID 2, so the nulls are exercised too. To stop the test passing vacuously on an empty result, I also assert that the first vector holds 4 × 18 entries, which is the row count the fixture probably inserts; I need to confirm that against the setup.

One caveat is that the interface statement is refused (m_interfaceRefused) when its metadata differs from the handle's. In that case both runs go through the handle and the test still passes, so it pins agreement rather than proving the interface path was taken. That is acceptable here, because the aim is to guarantee identical reads whichever path is used.